When actors are loaded from the actor file, each worker that is read gets a position node, but nothing guarantees it also gets a heading node the way the child does. Code that reads a worker's heading could then find nothing there. Every worker read from the file, including one from a file cut short, should come with its heading as well as its position, just as the child always has both.

Today the test ActorFileGivesTheActorsThatCouldBeRead runs createActors over several files: a missing one, short ones and full ones. It checks which workers were read and how many board cells were written. It also checks that record.workerPositions matches record.workers in size and that childPosition and childHeading are set. Workers have no heading counterpart, so createActors probably builds only position nodes for them. I want createActors to build a heading node for each worker it reads, in step with the position node, so record.workerHeadings always has the same size as record.workers. The same has to hold for a partially read file and for a missing one, where both sizes are probably zero. The record type needs the new member. Other places that reset or read the record still need a look.

The test should pin both sizes against record.workers. I split them into two assertions. The position check becomes its own EXPECT_EQ so a failure shows the sizes. The heading size joins the child check. I update the comment above the test to say every worker read has its nodes. I also inline the file path into the createActors call, which keeps the loop body short.